Two multi-line initializers in the GIF size estimation code, the head-frame count in Measure and the combined relative error in GifEstimate::FromSamples, are wrapped in a way that does not match the project's formatter style. Reformat them so formatting checks pass and the file reads consistently, with no change in behaviour.

Today headFrames in Measure picks segment.GifFrames[1].Start - 1 when there is more than one GIF frame and otherwise falls back to segment.SourceFrames, but the ternary is split so that its second branch hangs under the first. In FromSamples, relative is the square root of kModelSpread squared plus (spread * laterShare) squared, and it is broken in the middle of the sum. Both look like hand wrapping or an older formatter configuration. The style used elsewhere probably breaks before the assignment's equals sign and keeps the whole expression on one continuation line, so I follow that layout rather than adding temporaries or rewriting the expressions.

This is purely whitespace. The conditions, operands and the later use of relative in e.Low and e.High stay exactly as they are, so results cannot change. No new test is needed. The existing estimate tests should still pass unchanged, and a formatter check run over the file should now report no differences. Other files may need the same reformatting, which still needs a look.